The tag panel and the code that gives the source's texts to new parts each store tags their own way, and the command line and track-list import do the same. So "store these fields on a part" can mean different things depending on where the edit starts. The desktop form should store tags through the same shared path the other entry points use, so all of them behave alike.

Right now GiveOriginalTexts copies originalTexts_, clears Track, and loops from part 2 to St.Parts.Count(), calling ApplyTags on each. BtnTagsSetClick calls ApplyTags(St.Parts, n, fields) directly. Neither call takes the source file. The command-line ApplyTagOptions and ApplyTrackList each rebuild a part's record from PartTagsView, replace the given fields, call ApplyTags, and then call KeepOwnPartTexts themselves. That is the same logic in several places, and the copies are already drifting apart. I am moving all of them onto a shared GivenTags with GiveTags and GiveTagsToParts, which take the Source. That is probably so the part's current record can be read as the base.

Here, the form needs to build a GivenTags from its texts. For the originals, Track is still cleared so each part keeps its own track number. Then GiveTagsToParts runs from part 2. For Set, GiveTags gets {.Texts = fields}. I leave Fields and KeptOwn at their defaults and still need to check what those defaults mean. The return value must still count as "stored", because originalTexts_ is updated only when storing works. The include changes from PartTagTexts.h to GivenTags.h. A test should check that Set on part n changes only that part. It should also check that giving the original texts to new parts leaves each part's track number as it was, and that the first part is not touched.